Today the snapshots window can only put an entire snapshot back, so recovering one spoiled day (or the notepad) also throws away everything written since that snapshot. Users need to open a snapshot, see its days, and bring back one day or the notepad alone, leaving everything else as it is.

Right now the main form has RestoreFromSnapshot, which asks, snapshots the present state, puts all of the snapshot's files back, reloads EntryIndex and shows the month. That is the only way back. I want a sibling on the main form that takes the already-read snapshot entries (a vector of ZipEntry, so the header needs the zip archive include), a date key, the day's display text and the "when" text. An empty key means the notepad. It asks a question whose wording depends on whether this is a day or the notepad. If the user declines it returns false. Otherwise it calls the store-level RestoreOneDay, which takes a fresh extra snapshot name first, then refills the month cells and confirms.

The Mentesek window gets a "Megnyitás…" button and a contents form that calls this. After a restore it refills the list, because the restore made a new snapshot. Tests should pin down several things:
- the chosen day's note and line come back;
- a day the snapshot lacked is removed;
- other days and later edits stay;
- index.txt is saved at once;
- each restore kept the prior state in its own snapshot.